Logos can't carry a tagline, the short line of text like a motto or a "since" year that sits above or below the name, and they can't be laid out vertically. Users want to set the tagline's text, size, position, alignment and gap from the name, and to switch to vertical layout. These settings must survive a save and reload in the logo file. Like every other setting, only values that differ from the defaults should be written, non-ASCII text should use the same encoding as the rest of the file, and out-of-range values read from hand-edited files should be clamped instead of rejected.

The logo document already round-trips its decorations through the key=value format. The writer emits only keys that differ from a default base, in a fixed order that ends with Spacing, with CRLF line endings. The reader clamps numeric keys such as Spacing, GlowOpacity and ShadowBlur to their limits. Tagline text, its size, placement, alignment, gap and a vertical flag have no fields and no keys, so they are neither saved nor loaded. I'm adding the fields to the document and extending both the writer and the reader. The new keys go after Spacing so that files written today keep the same byte layout.

On writing, each new key has to follow the "only if it differs" rule. Setting only the tagline text should produce just Image2 plus that one line, and setting Left alignment with no text should still write the alignment line, because Left is not the default. The enums are written as integers: Above is 1, Left is 0 and Right is 2. Vertical is written as 1. A gap of 0 must still be written when 0 is not the default. The tagline text should go through the same multibyte encoding path as the other string keys, so a Japanese tagline comes out as legacy-encoded bytes rather than UTF-8. I pin that with an exact byte expectation.

On reading, I want the same forgiving clamping the other keys get. TaglineSize 5 rises to kMinTaglineSize and a gap of 101 falls to kMaxTaglineGap, so both limits need named constants on LogoDocument. An out-of-range enum snaps to the nearest valid end: 7 becomes Above and -1 becomes Left. Any nonzero Vertical reads as true. The tests should cover the full ordered write, the tagline-only and left-alignment-only writes, and this clamping case starting from the faceless base.